A user can only describe a person's implant through the simulation parameters. There is no way to pick a separate implant description (its electrodes, insertion and table) for the next simulations and for live listening. The program needs a "Carte..." entry in the options menu that opens a map dialog. The chosen map should drive later simulations and be named in their summary. Choosing "Paramètres" should go back to the parameters' own implant.

Today the options menu goes straight from saving parameters, through a separator, to the Views entry. OnSimulate hands SimulationRun::run only the current parameters, so the implant always comes from SimParams. I am adding a map command right after the save entry. The menu test checks each entry's label, accelerator and help text in order, so its expected list needs the new row placed after the save-parameters entry, with the same French help text as in buildMenus.

I keep the map as an optional on the frame rather than folding it into SimParams. That way "Paramètres" simply means no map, and a parameters file stays as it is. The map's layout is derived from the current parameters at each use, both in OnSimulate and when live listening is updated. A map that comes from the parameters must not add a "Carte :" summary line. A separate test should check three things: a mapped simulation's last summary line names the preset, its samples differ from an unmapped run, and switching back to "Paramètres" restores the original summary length.